Tests build the program's windows without its own appearance settings, so the fonts they see are not the fonts users get. Font-size checks, such as the windows' 9.75 and 14.25 pt design faces, cannot be trusted. Every test fixture should start from the real appearance.

The shared test Fixture makes a temporary drive, a ScriptedHost and a Program, but it never sets up the application's appearance. So whatever default font the test process has is what every window inherits. Design files store only whole point sizes, and the window load path now corrects 10 and 14 to 9.75 and 14.25 for widgets with an explicitly set font. The new checks expect exactly those sizes, and also 8.25 for Label11, which probably comes from the app's base font. That last value only makes sense if the program's real fonts are in place.

I'll call applyAppearance() in a Fixture constructor. That runs after the members are initialised, so it comes after the Program is made. Calling it once per fixture should be harmless, though I still need to check that applyAppearance is idempotent. I'd rather do this in the fixture than in each test, so no test can forget it. The tests should assert the 9.75, 14.25 and 8.25 point sizes on a loaded main window.